Every status update a collection worker reports ("Connecting..", "Reading parameters", "Downloading packages …") is written to the stations table on its own, right away. When several stations are polled at once, these statuses come in bursts, and each one costs a separate database write and sync. Statuses that arrive close together should be stored together, in one write. A station the database refuses to update must not stop the other stations' statuses from being stored. Statuses sent just before a worker stops or a visit ends must still be stored before anything else happens.

Right now onWorkerStatusChanged looks up the station's row, copies over only the fields the worker owns (status, has_error, last_connection_time, values) onto the model's record, clears modified, and calls setData on the model. As far as I can tell, setData writes one row per call, so every status is its own database write. Workers report often and several run in parallel, so a burst of N statuses means N writes. Only the last status for a given station matters once it is stored.

My plan is to queue incoming statuses in the controller and write them from a single flushStatuses call. I schedule that call with a queued invokeMethod the first time a status arrives, so it runs when the event loop comes round. A timer would add latency and more state. Deferring to the end of the current pass batches a synchronous burst without holding anything back noticeably. During a flush, statuses for the same row are merged into one record, so each row gets one write and one dataChanged. Every merged status is still published through stationStatusPublished in arrival order, so listeners see all the steps. A station deleted while its status waited in the queue is skipped, the same as before.

The write itself needs a bulk path. I'll add DatabaseConnection::updateStations, which runs updateStation for each record inside one transaction and rolls back on any failure. I'll also add StationTableModel::updateStations, which checks that the rows and records match and the rows are in range. It changes the in-memory list only after the database accepts the whole batch, so memory and the table don't drift apart. If the batch is refused, I fall back to the existing per-row setData for each record. A refused row then keeps its old value, both in memory and on disk, and the others still land. One bad row costs a second pass. That only happens on an error, so it's acceptable.

Deferring creates ordering issues. onWorkerVisitEnded must flush first, or a visit's end would be announced before its last status is stored. stopCollecting must also flush. After the threads end, queued status calls may still sit in the event queue, so I deliver them with sendPostedEvents for MetaCall before flushing. Existing tests that call onWorkerStatusChanged and check the model or database right away now need an explicit flushStatuses call.

Edge cases: an empty queue returns early. flushScheduled is cleared at the start of a flush, so an early manual flush doesn't stop later statuses from scheduling their own. The queued call that is still pending then finds an empty list and does nothing.

Tests should check several things. Nothing is published before the loop turns. Six statuses over two stations publish six times, in order. dataChanged fires once per row, and both rows end up with the last status stored. In the model, a batch that includes an out-of-range row or a refused record changes nothing and rolls back. In the controller, a trigger that refuses one station leaves that row's status empty while the other row is stored. The test also expects the logged database errors, two pairs.